When a load is stopped with Ctrl-C or SIGTERM, lodrun prints only the stop line. It never says how to carry on, although a fatal error does print the "run again with skip=N" hint. The stop can also land while a commit is being made, and if the process is ended then, the reported count may be wrong and nobody is warned. A stop during the final commit or during a failed read can slip past without a word. Every stopped load should report on standard error either a correct resume point or a warning that the last commit's outcome is unknown.

Today the watcher thread waits for SIGINT or SIGTERM and stores the signal in stopSignal. It then pokes the main thread every 50 ms, kPokesBeforeGivingUp (16) times, unless mainThreadStopping is already set. After that it formats the stop line, writes it straight to stdout and calls _exit(1). When the main thread reaches stopIfRequested first, it prints the stop line through message, flushes, and lets DBclose roll back. Neither path says anything about resuming. The resume hint lives only on the abortRun path, built from job.committedCount by the resume module.

The gap is that a stop by signal is treated as if the committed count did not matter, and it does. The watcher can give up at any moment, including between makeRejectsDurable and the confirmation of the commit. If it ends the process there, the outcome of that commit is unknown. Printing recordsCommitted() as if it were final would give a skip value that could double-load records.

I want one formatter for the resume line, shared by abortRun, the main thread's stop and the watcher. The watcher cannot touch stdio, because the main thread may be holding the stream locks. So the line is formatted into a local buffer and written with write() to STDERR_FILENO, the way the stop line already goes to stdout. That only works if what the formatter reads is atomic: the commit points' inFlight and inFlightUpTo, and the skip base, which becomes an atomic resumeBase where -1 means no line is due. If a commit is in flight, the watcher writes a different line instead: the commit of records committed+1 to inFlightUpTo was under way, and its outcome is unknown.

The watcher also has to stop cutting things short. It keeps the 800 ms limit, but past it, it waits while a commit is in flight, or, once the main thread has taken up the stop, until the main thread says its lines are out. That wait is capped at kLongestWait, 600 intervals or about 30 seconds, so a hung database still cannot hold the process. Pokes stop while a commit is in flight, so the commit call is not interrupted with EINTR. stopLineWritten stays the single exchange that decides which thread writes. The main thread sets a new flag, stopReported, only after both its stdout and stderr lines are flushed.

Other pieces move with this. The main thread needs a stop hook, called once before the stop line, so the batch module can deal with records it has gathered but not executed. commitpoint needs thread-safe accessors. The resume module drops the prebuilt hint and reads the live counts, because restartKeepingResumePoint now confirms the commit point. failRead should check for a stop first, because a read may only have been interrupted by a poke. After the final CommitTransaction, runDriver should confirm the commit point and, for a load, call stopIfRequested, so that a stop during that commit is reported with everything committed.

Tests should cover these cases. A SIGINT mid-load gives the stop line on stdout and the skip line on stderr, with skip equal to the given skip plus the committed records. No resume line appears when a log file took standard error over, or when nothing was committed and skip was 0. A main thread stuck past 800 ms still gets both lines from the watcher. A stop while a commit is in flight gives the "outcome is unknown" line, not a skip value, and exit status 1 in every case.